A worker that reads file after file gets a fresh vector from each whole-file read. Over time the allocator is left with pieces of every size. Reading the rest of a stream should be able to fill a buffer the caller keeps and reuse its storage when it is large enough.

Stream::ReadRest builds a local vector and returns it. The size is taken only as a hint, from Size() minus Position(). It resizes to that amount, reads, and shrinks if the read falls short. If it gets everything expected, it carries on in 64 KiB chunks in case the file has grown. Every call allocates anew. I'll add an overload that takes a std::vector<uint8_t>& and does the same work into it. It first clears the vector; clear keeps the capacity, so resize reuses the storage when it fits. The existing ReadRest then just calls the overload on a local vector. That keeps a single read path instead of two copies of the grow-or-shrink logic.

In the FileStream test I'll read from position 4 into a 64-byte vector full of 'x'. The test should check two things. The contents must be exactly "456789", which shows the old bytes were cleared and nothing stale is left. The data pointer must be unchanged, which shows the storage was reused. The processing buffers can then keep a per-worker file vector.